When the skin editor is killed or crashes, the temporary working folder its preview wrote the skin and pictures into is never deleted. These folders pile up in the system temp directory run after run. Leftover preview folders from editors that died should be cleaned up the next time a preview is made, and the live one should still vanish when the editor closes normally.

Today SkinPreview holds a QTemporaryDir as its working folder and builds m_skinFile from it in the initializer list. QTemporaryDir removes the folder in its destructor, so a normal close is fine. If the process is killed, that destructor never runs and the folder stays in the temp directory forever, and nothing later recognises it. I'll replace it with the project's HeldEntry and give the folder a fixed "Solvika-preview-" prefix under QDir::tempPath(). Before making the new folder, RemoveLeftEntries clears out entries with that prefix that are no longer held. Because the new folder only exists after it is made, m_skinFile has to be built in the constructor body. I'll also keep a decoded m_workFolder string that stays empty on failure, so show() checks that string instead of isValid(), and workFolder() returns it. The include moves from QTemporaryDir to heldentry.h.

The test sets TMPDIR to a folder inside the test's own directory, so the real temp directory is untouched. In it the test plants a stale "Solvika-preview-0123abcd/skin" tree, then makes the preview and restores TMPDIR. Exactly one entry should remain, and it should equal preview.workFolder(). After the editor is reset, the directory should be empty, which shows that ordinary teardown still removes the live folder.